If the player marks goods for sale at the fence and then closes the game window while the sale screen is still open, answering yes to the quit question, the autosave comes out wrong: it holds the money for the sale and still holds the goods that were sold. That is a free duplication of loot and cash just by quitting at the right moment. Whatever the sale screen has already counted as sold should be gone from the autosave, with the cash credited once, capped at the most the cash can hold, exactly as if the sale had ended normally.

The bar scenario test in `BarRun` currently takes Ede's watch and the drill to the fence, marks both, leaves the screen with ESCAPE and expects Hehler's "Cash. Nice doing business." line, then checks cash held at 2147483647 and dumps the autosave. That covers the normal way out of the sale screen. It never leaves by closing the window, and that is the path where the game keeps both the money and the things.

My reading is that the sale screen probably credits cash as items are marked and only takes the items out of the inventory when the screen closes the normal way. The quit path, closing the window and answering yes, then probably autosaves without running that close step. I still need to confirm this in the fence and quit code. Whatever the exact split is, the fix has to make the quit path commit the pending sale before the autosave, so the saved state matches what the screen showed as sold.

I could also refuse to quit while the screen is open, or roll the cash back on quit. Refusing to quit fights the window close, which the player expects to work. Rolling back would undo a sale the player already saw go through. Committing the sale the same way as the normal close keeps a single meaning for "sold" and reuses the logic that already handles the cash ceiling. The cash ceiling is the edge case to watch. The watch alone fills the cash to 2147483647, and the drill's 170 has to stay clamped there, not wrap. Nothing marked should leave everything unchanged. A "no" answer to the quit question should leave the screen open and nothing committed.

For the test, the script changes to leave the screen open. The snapshot of rich.bmp moves to frame 866, before the close. At 870 the window is closed, and at 890–892 the yes button at 256,194 is clicked. The run length grows from 892 to 940 frames so the quit can finish. The Hehler farewell can no longer be expected, since ESCAPE is never pressed. Instead the log should show what the sale screen displayed: "Sale screen shows: 2147483647$" for the watch and "Sale screen shows: 170$" for the drill. It should also show "Cash held at 2147483647" and "Scripted run ended after ", which proves the yes went through. The game probably needs to write the sale-screen line to the log, and that is likely a new log call in the fence code.

The autosave dump check remains the main assertion. It should show the drill bought for 15 of 15, the cash at the ceiling, and neither the watch nor the drill left in the inventory. The comment above it should say the window was closed with the screen open, and that before the fix the game kept both the money and the things.